The view's client area shows leftover or undefined content wherever no rendered frame covers it. This happens before the rendering device starts and whenever the device's frame is smaller than the client, for example during a resize. Those areas should appear solid black, matching the device's clear colour. The window should also stop flashing a background repaint under every frame.

Today OnPaint calls OnDraw and then, if there is a present target with a non-null frame, draws that frame at the origin. Nothing else is painted. Any part of the client outside the frame, or the whole client before a frame exists, is left to whatever the window system put there, and the window system erases the background before every paint. I want the client treated as opaque: set Qt::WA_OpaquePaintEvent on the client widget right after CView::Create succeeds, and make OnPaint cover every pixel itself. I build a QRegion from the client widget's rect, subtract the frame's rect once it is drawn, and fill each remaining rect with black. This paints only the uncovered area. A simpler full-client fill under the frame would draw those pixels twice.

One edge case matters. If m_pDevice exists but there is no m_pPresentTarget, the device presents to a target of its own, so OnPaint must return early and paint nothing over it. A test should check that the client is black before any frame arrives, that only the strip outside a smaller frame is black, and that this early return happens.